Thumbnails in the desktop's shared cache are written by other programs too, and before we trust or reuse one we need what its PNG says ahead of the pixels: the image size and text keys such as "Thumb::URI". Qt's image reader cannot give these keys before decoding, and it misreads a key containing a colon as a line of a description. We need to read the size and keys from the head of a cached PNG without decoding it. That reading must handle compressed text, reject files whose chunks run past their end, and work for URIs full of reserved characters.

The picture header code already walks JPEG markers and GIF blocks from a stream. For PNG there is nothing comparable, and the thumbnail code probably depends on Qt's reader for the text keys. Qt's reader cannot return them before decoding, and it folds a key like "Thumb::URI" into a description. The cache's own keys all contain colons, so that path cannot confirm a thumbnail's URI cheaply. I want a small chunk walker next to gifDecodedSize that takes the PNG bytes and fills a size plus a hash of key to text.

The walker checks the eight-byte signature and then reads chunk by chunk while a full twelve-byte chunk frame still fits. Each length is checked against the bytes remaining before anything is taken, so a lying length makes the whole read fail instead of reading past the end. IHDR gives width and height, each clamped to INT_MAX before it becomes an int. The walk stops at the first IDAT or IEND and reports success only if an IHDR came first. Running off the end without reaching pixel data counts as failure. Keys placed after the pixels are not seen. That is acceptable because our writer puts its text chunks before the pixels, and I will note that next to png_set_text in the encoder.

There are three text forms. tEXt is key, NUL, text. iTXt I take only when its compression flag is zero, skipping the language and translated-key fields to reach the text. zTXt with method 0 is inflated with zlib into a buffer one byte larger than a 64 KiB bound. Anything that does not reach the stream end within that buffer is treated as refused. In that case the key is still inserted, but with empty text, so it will not match any expected URI. A chunk with an empty key, or a NUL at position zero, is skipped. I use zlib directly instead of libpng's reader. libpng would want to go on into the pixels, and its error handling by long jump is awkward for a reader that only wants the head. The build will need zlib linked for this file, which still needs a look.

Writing also moves. The libpng encoder with tEXt chunks leaves the thumbnail code and becomes encodePngWithText beside decodePngReduced. The thumbnail code can then drop its png.h and csetjmp includes and call the header reader to check keys.

Tests should pin down a URI with reserved characters that is escaped the way the desktop escapes it, which the thumbnail test gains as a new row. For the walker itself, the cases to cover are: a truncated chunk length, a zTXt that inflates past the bound, a compressed iTXt being ignored, text after IDAT being ignored, and a file with no IHDR before IDAT being rejected.